A FIFO device that no model entry names has no shape, yet its evaluation still runs when inputs change, and it reads a shape that isn't there. Such an IC should instead stay inert, with all outputs left unknown, so a missing group entry cannot misbehave or crash.

Today evaluate casts the element to a Fifo and goes straight to dispatching on sim_run().current_pin: a master reset goes to master_reset, and the strobes probably go through strobe_changed. None of that checks whether f->shape was ever set. When build_device is called with an empty group string, nothing names the IC, so shape is probably null and any path that reads the queue geometry dereferences it. I'd rather guard once at the top of evaluate than sprinkle checks into master_reset and every strobe handler, because there is simply no queue to work on and every input should be ignored alike.

Returning early means outputs never leave their initial level. The test builds a FIFO with an empty group, then drives SIC, SOC, D1, MR low and high, SI and SO. It expects all four observed outputs to remain -1. Toggling MR matters because a reset would otherwise drive the ready outputs.